The global committed-bytes total drifts upward whenever an address range is released while some of its tiles are still committed. This happens either because the caller skips decommitting or because the system refused a decommit. Releasing a range should give back everything it still held, so that the total matches reality. Also, a refused decommit on a guarded range should leave the tile readable and intact.

Right now CommitTileMemory adds to s.committed, and DecommitTileMemory subtracts from it. ReleaseAddressSpace just munmaps the range and resets it, and never touches the counter. Any tile still committed at release time therefore stays counted forever. That covers a caller that never decommitted, and also a decommit that failed and returned false. There is a second problem in DecommitTileMemory for guarded ranges. It madvises with MADV_DONTNEED first and only then mprotects to PROT_NONE. If the mprotect fails, the tile's pixels are already discarded but it is still accessible, and the function returns false as if nothing happened. I will reverse the order: close the tile first, then discard it. If madvise refuses, I restore PROT_READ | PROT_WRITE so the tile is left exactly as it was.

To let release subtract the right amount, I will have each range count its own committed bytes. I will add a field to AddressRange that the commit and decommit calls maintain. The functions take the range by const reference, so the field has to be mutable; I prefer that to changing every signature. ReleaseAddressSpace then subtracts range.committed from the global total, clamping at zero the same way the decommit path already does. The memset path for pages larger than a tile also has to decrement the per-range count. A test should commit two tiles, check that r.committed equals twice kTileBytes, release without decommitting, and check that CommittedBytesTotal is back to its earlier value.